On the structure page, a number still being typed into a cell is lost or goes in unchecked when the user saves, writes or closes the window. A save should first enter the open edit as Enter would, and stop if the number is refused. Tab should carry on to the next row that takes a number. A quick second click on a relay should flip it back.

Today ASGCrossBarCellValidate returns nothing. It stores the code when CheckCrossBarNumber passes and otherwise just leaves the cell as it is. So the delegate's NumberEntered callback cannot tell that a number was refused, and a save cannot stop on a bad entry. I'll make it return bool and pass that back through NumberEntered. The page then overrides the new page hooks: CommitEdit asks the delegate to commit the open editor, and DiscardEdit drops it. The main window can commit all pages before a save and discard them on teardown. GetCrossBar should discard any open edit before it repaints, so a stale editor doesn't write over fresh data.

For Tab, I'll add a private EditNumberAfter that walks forward or backward from the row. It skips rows where ASGCrossBarCanEditCell refuses the number column, stays within rows 1 to InputCount, then scrolls to the cell and edits it. When no such row is left, nothing happens. Tests should pin down three things: a refused number makes CommitEdit false, Tab skips locked rows, and a double click restores the relay.